The tool's tests only cover a clean run in a folder that holds nothing but static.ini and the listings. Real folders are messier. Two runs can start at the same time. A user may have marked an old listing read-only. A listing name may be a symbolic link to the user's own file or to a folder. In each case a run should still exit with status 0 and leave exactly the four correct listings as plain files. Anything a link pointed at must stay untouched. Nothing checks any of this now, so a regression could go unnoticed.

Today `run_in` runs a command inside the scratch folder. It sends stdout and stderr to files in the parent directory, named after the folder's filename plus `.stdout` and `.stderr`. That keeps them out of the folder snapshot. The parameterised `ToolCases` tests use it once per case, and that is fine. But I now want to start two runs of the tool on the same folder at once. Both would write to the same capture files, so one run's error text could overwrite the other's, and the status checks would report the wrong message.

To fix that I'll give `run_in` an optional `tag` and append it to the stem before the extensions. It defaults to the empty string, so every existing caller keeps the same file names and needs no edit. The concurrent test passes "-one" and "-two". Each thread writes its own result, and the check happens after both `join` calls.

I'll group the new cases under a fixture built on `Scratch`. It picks the "ten_thousand_and_one_houses" case from `all_cases` and writes its input as static.ini. I expect that is one of the larger inputs, which gives the two runs a real chance to overlap. Races don't show up on every attempt, so the concurrent test repeats the pair eight times and checks the folder after each round.

The shared check, `expect_listings`, compares `snapshot(folder_)` against a map. The map holds static.ini, each of the `kListingNames` with its expected text, and any extra entries a test passes in. The map must match exactly, so any leftover temporary file or stray name fails the test. A matching snapshot alone could be fooled if a listing name were still a link whose target had the right bytes. So for each listing I also assert that `fs::symlink_status` reports a regular file.

For the read-only case I first write old listings. Then I remove owner, group and others write permission from _StaticInfoSTD.txt, run the tool, and expect status 0 and correct listings. For the link case I create precious.txt with known text and make _StaticImagesSTD.html a symlink to it. I also create an album directory and make _StaticInfoSTD.txt a directory symlink to it. After the run, precious.txt must still hold its original text, album must still be a folder, and both listing names must be plain files with the right contents. I'm assuming `snapshot` records a directory as "<folder>". I need to confirm that against the helper before relying on it. Creating symlinks on Windows needs administrator rights, so that test calls `GTEST_SKIP` there rather than failing for the wrong reason.

These tests only pin down behaviour. Whether the tool already handles these cases needs a look at how it writes listings. If it opens the existing name and writes through it, the read-only case will fail, and writing would follow the link into precious.txt. If it writes a temporary file and renames it over the old name, the link is replaced rather than followed, but two runs could then race on a shared temporary name. Any such fix belongs in the tool, not here. I'll also need `<thread>` included, and the test build probably needs to link a threads library; I should check that.